A few lines in the BMP decoder run past the project's line-length limit. These are the one-line Store overload that writes a grayscale byte, and the RLE8/RLE4 compression checks in the top-down validation, in CheckPixelBudget and in DecodePixels. They break the formatter's expectations, and they make diffs and side-by-side review harder to read. I want these spots wrapped to fit the column limit the rest of the file already uses, with no change at all in behavior, so that formatting checks pass cleanly.

Almost all of this file already fits the column limit. Four places don't. The first is the Store overload for unsigned char, which puts its whole body, a call to Luma, on one line. The other three test whether layout.compression equals bmp::kCompressionRle8 or bmp::kCompressionRle4. One is in the check that fails with "a compressed picture cannot be stored top-down". One picks the RLE pixel budget in CheckPixelBudget. The last sends DecodePixels into DecodeRle. Each of these conditions is longer than the width the formatter allows, so the formatter wants to rewrap them.

I'll make this a formatting-only change, matching what the formatter would produce. The Store body moves into a braced block, like the Rgba overload right below it. The long conditions break after the || operator, and the continuation line is aligned under the first operand. In the top-down check, the formatter likes to keep `layout.topDown &&` on the first line and break inside the parenthesized group. I'll follow that instead of hand-formatting it another way. I could also pull the repeated RLE test into a helper, which would shorten all three lines. But that adds a new name and moves logic around, and this change is only about layout, so I'm leaving that refactor for another day.

Nothing changes in meaning. The conditions keep the same operands in the same order, and Store still assigns Luma(b, g, r). No other files need to change, although the other sources are probably worth running through the formatter too. No new test is needed. The existing decoder tests for RLE images, top-down rejection and grayscale output should all still pass exactly as they do now, and a clean run of the format check is what confirms the change.